Today the program makes a private folder whenever it needs a scratch place for what it hands to a child process. That folder then has to be held open, tracked in the test double and cleaned up. What is wanted instead is a single new file that is refused if anything already has that name, a link included. It should be writable only by us while held, and a child can be given its resolved path. Callers also need the Windows folder's location. The private-folder owner should go away.

Right now the shared file code has two owners. File opens with the access kinds ReadShared, UpdateOwnFile and CreateExclusive. PrivateFolder creates the last level of a path and holds it open: on Windows through win32::CreatePrivateFolder with SystemNtCreateFile, and on POSIX through mkdir 0700 plus an O_DIRECTORY|O_NOFOLLOW open. The in-memory double keeps a held count per node and a held vector. It refuses RemoveFolder with EBUSY and aborts in Reset if a folder is still held. That is a lot of machinery when what the callers probably need is one fresh file they can write and then point a program at.

So I am adding a CreateNew access kind. On Windows it maps to GENERIC_WRITE with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so an existing name fails and a reparse point is never followed. On POSIX it maps to O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW, where O_EXCL rejects even a dangling link. In the memory double it counts as a create, and any existing file fails with EEXIST. The header promises nobody else may open the file. I still need to check that the share mode the Windows path ends up with is none for this case.

Next, File::FinalPath reports where the held file really is. On Windows it goes through win32::FinalPathOf on the handle. On POSIX it reads /proc/self/fd and converts with posix::ToDrivePath, and it returns empty on failure. I am exposing NativeHandle too, and declaring DisksOf. The POSIX version of DisksOf returns nullopt, and its Windows version is still to write. WindowsFolder wraps GetSystemWindowsDirectoryW into a MAX_PATH buffer. A result that is not below MAX_PATH becomes a lone backslash, and a trailing backslash is added when missing.

Once PrivateFolder is gone, the Windows file no longer includes private_folder.h. Whether win32::CreatePrivateFolder has any remaining callers needs a look. Any caller of PrivateFolder::Create must move to the new file flow. Tests should pin these cases: CreateNew on an existing file fails with EEXIST, on a free name it succeeds, and on POSIX a dangling link is refused. FinalPath should name the opened file. Reset and RemoveFolder should no longer know about held folders.